Once a snipe has been placed, its row is no longer pending, and "&View Bid Status" greys out. The record of how the snipe went (when make-bid left, when it was answered, the result) can no longer be reached from the window. I want "&View Bid Status" to stay available on any row whose snipe has a record. It should show that record and the auction's current bid status. When a row is pending again after an earlier snipe, its plan should show as it does today, with the earlier record below it. Rows with no record behave as they do now.

Right now EnableDisableRowOptions sets viewBidStatus from one flag: whether the selected auction's MyBidStatus, trimmed, equals BidStatus::Pending. cancelPendingBid uses the same flag. bidStatusMessage only knows how to describe a pending plan: the time to place the bid, the gap to the end time, the quantity and the user ID. Once the scheduler places the snipe, the status changes, the command greys out, and the timing record the scheduler keeps has no way to reach the user.

The command-state rule is a free function that takes texts, the list and "now". It has no access to the scheduler, so I give it one extra bool, snipeRecorded, defaulting to false so existing callers and tests keep working. viewBidStatus becomes pending || snipeRecorded, and cancelPendingBid stays tied to pending alone. Cancelling makes no sense for a placed bid. bidStatusMessage gets an optional const SnipeRecord*, also defaulting to null. If a record exists and the auction is not pending, I return the text from snipeRecordText plus a full stop. If the trimmed status is not empty, I add "Bid status now: " and the status. The title is "Snipe Record: " plus the quoted description, so it cannot be mistaken for a plan. If the auction is pending and a record exists, the plan text stays exactly as it is, and "Last snipe: " plus the record is added after the user-ID sentence. I reuse snipeRecordText so the wording matches whatever else shows records. That needs the SnipeScheduler header, plus a forward declaration in the commands header.

The caller in MainWindowCommands has to look up the record by item number. That probably means a lookup callback passed into its constructor that returns null when nothing is kept. It uses the result both for the enable rule and when the menu item is clicked. Records probably live only in memory, so after a restart a placed row goes back to having the command disabled. That is acceptable.

Tests should cover four cases. A pending row with and without a record: view on, cancel on. A non-pending row with a record: view on, cancel off. A non-pending row without one: both off. For the message, they should check the exact placed text and title with an out-bid status. They should also check that the pending text equals the old message followed by the "Last snipe" suffix, under the "Pending Bid Status" title.